When a translation repeats a word with different capitals, such as "Open the The file", the doubled-word report quotes it wrongly as "the the". The report should quote the repeated pair exactly as the translation writes it, so translators see what is actually on the page and can find it. The same-case report, such as "the the", should keep its current wording.

Right now, when the profile scan finds two equal words in a row separated only by spaces, it sets doubledStart to FLastStart and doubledEnd to FLastEnd. The marker therefore covers only the first word. The message templates make up for this by printing the marker twice ("« %1 %1 »" / "\"%1 %1\""). Since the word comparison on FWord.h probably ignores case, "the The" gets reported as "the the", which is not what the translation contains. I could pass the second word to the template as a second argument, but that adds a field the other kinds don't need. The simpler fix is to let the marker span from the first word's start to the second word's end by setting doubledEnd from FWordEnd, and then print %1 once in both the French and English templates. The marker will also take in whatever spaces separate the two words. That is acceptable because it matches the source text.

The comments on DoubledWord in TMarkerProblem and on doubledStart in TProfile need updating to say the marker holds both words. In the tests, the check rows for "the the" and "the The" should expect markers "the the" and "the The" respectively. The texts test should feed the marker "the the" and still produce « the the » and "the the". The other counts in those rows stay as they are.